The helper that turns a table row's name into a test name lives inside this filter-test header. The new colour, attribute and operation test tables elsewhere need the same conversion. Make it shared so every parameterised suite names its cases the same way without copying code.

This header defines test_name_of inline. It copies the row name and replaces every character that is not a letter or digit with '_', which gives a valid gtest parameter name. Other test files now build parameterised tables too, probably the colour and extra-attribute filter cases and the new intensity, colour and angle/time operation families. They need the same mapping. Pulling in this whole filter header just for one function, or pasting the function into each test file, would both be wrong. So I am moving it into a small support header, support/test_name.hpp, which this file includes in its place.

The function's behaviour must stay exactly the same, including the cast to unsigned char before isalnum, so existing test names do not change. I still need to check that the new header includes <string> and <cctype> itself, since it can no longer count on this header's includes. A test run should show the same generated names as before.